Round 2 of signing accepts a PSBT with any number of outputs. One session should pay at most 500 pegouts, and a member should refuse to sign anything larger before it produces a share. Otherwise a share could be handed out for a transaction the member will not track, and that share could still be aggregated.

Right now Signer::round2 starts with wallet::validate_outputs under the round-2 checks, and any failure comes back as FailedToValidatePsbt. Nothing in it limits the output count. I could try to fold a limit into validate_outputs, but that validation is shared, and my concern here is specific to signing. So I put an explicit size check at the very top of round2, ahead of validation, nonce matching and share writing. The refusal is an InvalidSigningPackage that carries a fixed message, "Too many pegouts in the psbt". The limit and the message live as constants next to the other signer messages. The header comment for round2 has to say that this check runs first.

The boundary is a strict greater-than, so 500 outputs are allowed and 501 are refused. The tests should add two rows to the existing refusal table, which checks that refused calls keep the nonces and write nothing. The 501-output row should fail with the pegout message. The 500-output row should get past the limit and then fail at the store checks with FailedToValidatePsbt.